The soak-test helper that reports the heap in use and the open file descriptors is wordier than it needs to be. Its comments repeat what the code already says, and the descriptor count fixes up its result after the loop. I want it trimmed so the header reads at a glance. What each function returns, and the note about running with the per-thread malloc cache disabled, must stay the same.

Today heap_in_use returns the sanitizer's allocated-byte count under AddressSanitizer. Otherwise it stores a mallinfo2 result in a local and sums uordblks and hblkhd. open_descriptors counts the non-dot entries of /proc/self/fd from zero, then subtracts one for the descriptor the directory stream itself holds. The header comment and the tcache comment each say their point twice. I shorten both and keep the GLIBC_TUNABLES setting word for word, because a program comparing these figures has to run with it.

For the heap, I read the two mallinfo2 fields straight from the calls instead of keeping a local. That calls it twice, which is a second pass over the arenas. A test helper can afford that, and nothing in this helper allocates between the two calls. For descriptors, I start the counter at -1 with the explanation next to it, so the loop result is the answer. The opendir failure path still returns -1 before the counter matters. A test should check that open_descriptors goes up by one across an open and back down after the close, and that heap_in_use comes back to its starting value after a matched allocation and free.